The C++ sources of the Python bindings do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, lookup tables are aligned inconsistently, and access specifiers and wrapped expressions are indented in different ways. Running the formatter over the tree therefore produces a large diff, and every later change carries unrelated whitespace noise. The sources should be brought to the formatter's output so that a formatting check passes cleanly and future reviews show only real changes. No behaviour, error message or accepted name should change.

In this file the name-table helpers and `saturatedInt` hold the longest lines. `lookUp` builds the list of valid names and throws `py::value_error` with a message of the form "unknown <what> '<name>' (one of …)". Both the accumulating loop and the throw sit on single lines that are wider than the rest of the code. The `saturatedInt` type check has the same problem: its `py::type_error` is on one long line. The `kInterpolations` table puts one entry per line, while `kFixedFilters` packs two entries per line with padding that does not match what the formatter wants. So the file is not in the formatter's canonical form, and the other binding files are in the same state.

The cause is hand formatting with no enforced style. Line widths and alignment drifted from file to file. I could rewrap the worst lines by hand, but that would only move the inconsistency around. Running the formatter with the project's settings and accepting its output gives a form that a CI check can verify mechanically. Judging by where it wraps, the limit is probably 100 columns. The formatter's output is also why `kInterpolations` gets packed into aligned pairs: the formatter prefers that layout once the entries fit, rather than the one-per-line layout someone chose by hand.

What I have to watch is that reformatting changes nothing observable. The error message in `lookUp` is split in the middle of a string concatenation, so I need to confirm that the trailing ")" is still concatenated after `names` and that the separator logic in the loop is untouched. Otherwise the "one of …" text users see would change. The table entries must keep their order, because `lookUp` walks the table in order and the error message lists names in that order. The aliases must also survive: "nearest" for nearest-neighbour and "area" for super-sampling. Splitting the `if` in `saturatedInt` onto two lines must leave the throw as the `if` body, which it does because there are no braces and the body is a single statement.

The same pass touches the other binding sources: the bitmap reader, the geometry scaling code, the arithmetic wrappers, the image allocation helpers and the call machinery header, where `public:`/`private:` get the formatter's offset. A few edits in those files are not formatting, such as the `Operand::array` default and the bound of the source loop in `Call::needsStandIn`. Those still need a separate careful look. In this file, though, the work is whitespace only.

No existing test should need to change, and all of them should still pass unchanged. The valuable pin is a test on the `lookUp` error text for an unknown border mode, interpolation or fixed filter, checking that it lists every name in table order and ends with ")". The integer type error from `saturatedInt` should also still be raised for non-int values. Beyond that, a formatting check in dry-run mode that fails on any difference would keep the tree from drifting again.